When a load that appends into an existing target block hits a scan error, the target gets nothing, even the values that were read completely before the error. It should end up holding those complete top-level values, just as if the scan had stopped at that point. Callers that keep partial results otherwise lose good data.

Today `scan` has two ways of leaving on an error after calling `report_position`. The catch-all rethrows. The quiet path, where a callback refused an error, returns `TYPE_ERROR` and only sets `*result` to none when there is no target. In both, whatever sits in the value buffer between `s.base` and `s.tail` is never handed to `options.target`. A caller appending into a block therefore sees it unchanged, although the scanner had already finished some values.

I want a helper in the anonymous namespace that appends the finished top-level values. Anything inside a block or paren that is still open is not finished, so it has to be cut off at the outermost open series. I start from `innermost_marker(s)` and follow each marker outward through `data1 - 1` while `data1 > s.base`. The last marker reached gives the end index. With no open series, the end is `s.tail`. I call the helper only when `target`, `output` and `load` are all set, so non-loading or output-less scans stay as they are. In the rethrow path it has to run before `throw`. I don't touch the earlier `return TYPE_ERROR` handler. A test should load text with a few good values and then an error, both at top level and inside an unclosed nested block, and check that only the values before the outermost open series land in the target.